A title typed into the app is capped at titleMaxLength characters. A title that arrives another way is not: another device's change file can carry a title megabytes long, and so can a store file. Such a title is taken in whole and then held and shown. Titles from every source should be kept only up to the same limit as typed ones, cut at their beginning.

Today fieldFromJson turns any JSON string for a Text column into a FieldValue as it is. decodeVersion pushes every value of the "v"-style array straight into version.fields. Nothing between a peer's file and the model cuts a long title. The cutting helper sits in the title editor's header as fittingText, where only typing, pasting, dropping and input methods can reach it. So I'm moving it out into a shared model header, title_limit.h, with boundedTitle and a UTF-8 variant for the store reader. Each reading path then applies it. The cut must never keep half of a surrogate pair.

In fieldFromJson the column type is known, so Text simply goes through boundedTitle. In decodeVersion the values come as untyped JSON. Every string there is either a title or an id far shorter than the limit, so I bound only strings longer than titleMaxLength and leave the rest untouched. That keeps ids exact without needing the schema. A test should encode a version whose title is megabytes long and decode it. It should check that the title equals huge.left(titleMaxLength), that the id is unchanged, and that fieldFromJson gives the same cut. It should also write a peer change file and check that the task reaching the store has the bounded title.